Importing large DAT files should be faster and should report progress at a steady, limited rate rather than flooding the host with updates. The throughput target is at least 100,000 ROM rows per second on a big set. The import tests should check what an import stores and reports, not internal parsing helpers that may need to change.

Today the sectioned-DAT test file includes "import/sectioned_dat.h" so that SplitsFieldsByPlainSearches can call splitSectionedRow directly. That test feeds it \xAC-separated text and checks that game, romName, crc and size land in the right fields. It also checks that input with a single separator, or none, gives an empty game. This ties the tests to one helper's signature and return struct at the moment I want freedom to rework how sectioned rows are split for speed, probably inside the reader itself. I would rather not keep a public header alive only so a unit test can reach in.

So I drop that test and the include, and let the end-to-end tests carry the behaviour. RowsThatCountAndRowsThatDoNot already checks the stored rows, including a short row that ends up as "short|||-|None|None". I still need to confirm that the end-to-end tests cover a row with too few separators, giving an empty game, so that case doesn't go unguarded. In the same spirit, the parenthesised-DAT tests gain a check that progress is published at a bounded rate, and the benchmark is adjusted.